Test code that fills in the fake server's rules with a brace or designated initializer, naming only the rules a case needs, probably draws missing-initializer warnings for the rule sets it leaves out. That clutters the build or fails it under warnings-as-errors. Every rule should be omittable cleanly, defaulting to "none".

In FakeServer, `limit` and `unreachable` already carry default member initializers. The sets `refuse`, `defer`, `broken`, `unconfirmed` and `failed` do not. When a test writes an aggregate initializer that names only some fields, the compiler probably reports each uninitialized set as a missing field initializer, even though value-initialization would leave it empty anyway. The fix is to give each set an explicit `= {}`. It stays an aggregate, so the terse per-case initializers keep working. The value is the same empty set as before, so `Answer` behaves exactly as it does now. I reject a constructor, which would break designated initialization. I also reject a pragma or build flag that turns the warning off, which would hide real omissions elsewhere. Spelling out every field in every test is noisy.

SmtpSinkOptions has the same shape. Its cert, key, user, password and refuse fields need `= {}` as well, and I tidy its comment about the difficult server's behaviours while I am there. There is no behavioural edge case, because empty remains the meaning of "no rule". What a test should pin down is that the build stays clean with warnings enabled, and that the existing delivery tests pass unchanged.